The start-up code and its tests do not follow the layout used in the rest of the editor. They use two-space indents and short wrapped lines. Braces for functions and classes sit on the opening line, and `*` and `&` bind to the name instead of the type. Reading and reviewing them next to the other sources is harder than it should be, and every later edit picks up formatting noise. Reformat the start-up source and its test file to the project style. Behaviour, messages and test expectations must stay exactly the same.

The start-up test file is written in a different style from the one I want. It indents by two spaces and wraps near 80 columns. Function and class braces stay on the line of the signature, and parameters are spelled `const QStringList &arguments` or `ZazuzoziZadiviDU *window`. The start-up source that goes with it has the same layout. That covers `reportFailure`, `BundleRegistration`, `languageCode` and `loadTranslations`. So the job is to bring both files into line together. If I converted only the tests, the pair would disagree.

The target layout is four-space indentation. Lines run to about a hundred columns. Functions and classes take their opening brace on a line of their own. `if`/`for` blocks, lambdas and the small `struct Case` keep theirs attached. Pointers and references bind to the type: `const QString&`, `ZazuzoziZadiviDU*`, `const char*`. The wider limit means many wrapped calls and comments fit on one line again. Examples are the `QSignalSpy` construction in `start`, the `EXPECT_EQ` on "File not found: " and the `languageCode` expression. Long comments in the tests and in the source get rewrapped to the new width. Their words stay as they are.

I want to do this with the project's formatter settings, probably, rather than by hand. That way the result is reproducible and the next person running the tool gets no churn. The alternative the code suggests is to leave these files alone and format new code only. That keeps the mismatch indefinitely and makes each future change to start-up a mixed-style hunk. A one-time, behaviour-free pass is cleaner to review now than many small ones later.

One non-whitespace edit slips in. In the test file, `SonaricParams.h` moves to after `SonaricStartup.h` in the include block. It is unclear which rule produces that order, since the old order was already alphabetical. It should be harmless only if each header includes what it needs on its own. I need to make sure the test still compiles with the new order, because an include that silently relied on the earlier position would surface here.

Nothing else should change. The literal strings must stay byte-for-byte: "Cannot open Tovra languages files!", "Cannot open Qt languages files!", "Error: cannot open project\n", the splash messages with their ellipsis characters, and the expected title "my song - Tovra Sonaric Free". So must the fixture logic. `closeOnceLoopRuns` must still re-arm itself while the thread's loop level is 0. `TearDown` must still unregister the bundle, delete the window instance and write "EN" back. `BundleRegistration` must still unregister only when registration succeeded. I need to read the reformatted lambda and the `for` over `Case` values carefully. Rewrapping an initializer list or a nested brace is where an accidental edit would hide.

For verification, the existing test suite is the check. No new test makes sense for a pure reformat. The language fallback cases, the embedded catalogue loads, the missing and unreadable bundle failures, the split-argument project, the damaged project and the French texts should all pass unchanged. So should the early-closed window and both splash pictures. If any expectation needs touching, the pass did more than reformat, and I would back that part out.